Loading a map whose layer data is Base64, zlib or gzip costs more memory and time than it should. A whole map layer is about a million cells. Today the data is unpacked into a byte buffer the size of the layer, and then copied again, byte by byte, into a second buffer of tile gids. Large maps should load without holding the layer twice and without the per-byte rebuild. Everything else must stay exactly as it is: the same gids on any host, and the same errors for damaged, too-long or wrongly sized data.

Right now FromBase64 builds a std::vector<unsigned char> of the raw layer bytes. For uncompressed data it copies the decoded QByteArray into that vector. For zlib or gzip, Inflate grows it in 64 KiB steps up to size + 1 bytes. Once the byte count is checked, a second vector of cells gids is allocated and filled by a loop that assembles each gid from four bytes, little-endian. On a full map that is two whole-layer buffers alive at once, with a shift-and-or loop over every cell. The decoded QByteArray is still around too.

The bytes are already in the layout the gids want: four little-endian bytes per cell. So I can let inflate write straight into the memory of a std::vector<std::uint32_t>, and use one memcpy for the uncompressed case. On a little-endian host nothing more needs doing. On a big-endian host a byte swap over the finished vector fixes the order. A small helper that does the swap only when std::endian::native is big keeps that cost away from the usual case. I could instead keep the byte buffer and just speed up the assembly loop, but that keeps the second whole-layer buffer, which is the main cost.

Inflate has to keep its two guards. The first is that damaged or short data must not cost a buffer of the whole layer. So the gid vector still grows one step at a time, by step / 4 gids, capped at cells. It reserves the full layer only once a step has been filled, which is the sign that the data really goes on. The second guard spots data that is too long. The old code left room for one byte past size. A uint32 vector cannot hold one extra byte, so when the gids are full I point the output at a single spare byte on the stack. If inflate writes into it, produced passes size and the result is "damaged or too long", as before.

The count that comes back is the number of bytes actually produced, not the vector's size. The vector may have been resized ahead of what inflate filled. I return that count as a std::optional<std::size_t>, with nothing on failure. The per-call room is capped at step, so avail_out always fits in uInt. The rule that Z_BUF_ERROR means the data ended early still holds, because there is always room for output.

Edge cases need care. Produced may not be a multiple of 4, so the mismatch message keeps using bytes / 4 through CountError. For uncompressed data I copy only when the length is exactly cells * 4, and otherwise leave the gids empty and report the count. Data that ends exactly on a step boundary, or exactly at size, must not trip the spare byte. When produced equals size, room is 0 and only the spare byte is offered. The new includes are bit, cstring and optional. The code that consumes the gids probably now reuses this vector in place as cells, so the layout and size it gets must stay at exactly cells entries. That needs a look where the layer is turned into level cells.

Tests should cover several cases. Known gids should decode the same from uncompressed, zlib and gzip data, with high bytes set so the byte order shows. Data one byte too long must be rejected as too long. Short data must give the count error. Data that is not a multiple of 4 bytes must round down in the message. A layer larger than one step must decode fully across the step and reserve boundaries. Damaged streams must be rejected without a large allocation.